A single apostrophe in a heading or shell step, like "don't", is read as an unclosed quote. The line fails and the reader pulls the following script lines into it. Headings and shell steps should take their text as written, apostrophes included. Double-quoted text should still be able to span lines. The recorded command text should show every line it was written on.

Right now the reader treats any open quote at the end of a physical line as text that continues. A stray apostrophe therefore swallows the next lines into one command, and that command then carries an unterminated-quote error. The header promises that such a line is not run, so even raw commands that never split their words are rejected. The line-end check in the reader stops continuing on an open single quote, and a trailing backslash inside one no longer counts as a line continuation either. Only an open double quote carries on.

In this header I am updating the contract. Double quotes may span lines. `text` holds all the physical lines as written, joined by newlines, not the spliced text. `error` now means only `rest` is usable, because RunCommand lets raw commands through with an error and rejects the rest.

Tests should check four things:
- A heading with an apostrophe runs, and the next line stays its own command.
- A double-quoted word spanning two lines keeps the line break, and `text` shows both lines.
- A backslash after an open apostrophe does not continue the line.
- A non-raw command with a stray quote still fails.